When a processing plan begins with a rotation, the image is loaded and turned upright first, and only afterwards rotated as a separate step. For a large JPEG this holds a second full-size picture and repeats work. The rotation at the start of a plan should happen while the image loads, with the same result as loading and then rotating.

Right now LoadAndApply copies the plan and lets FirstResizeTarget pass a resize target to imgio::LoadForSize when the first step is a resize. Every other first step, a Rotate included, runs later in ApplySteps on the already loaded buffer. The loader now provides imgio::LoadTurned. For a JPEG it decodes straight into the upright picture turned by the requested angle. Other formats get turned after decoding. So I'll add a FirstTurn helper that mirrors FirstResizeTarget: when steps[0] is a Rotate, it returns the angle and takes that step out of sized. Otherwise it returns 0 and the plan stays as it is.

The flag needs care. pixelsRotated used to be just loaded.uprighted, and the header says LoadTurned still sets uprighted from the camera orientation alone. So I'll OR in turn != 0, because the pixels really were turned. An angle other than 90, 180 or 270 loads as a plain load, according to the header. Whether Validate already rejects such angles needs a look, since that step is now removed rather than left for ApplySteps to refuse. A test should check that a plan starting with a rotate produces the same pixels and metadata handling as before, for JPEGs of every orientation and for non-JPEGs.